Opening a large JWC_TEMP.TXT from the host is slow. Almost all of such a file is plain line-segment lines of four numbers, and each one goes through the full tokenizer and rule dispatch. Reading these lines should be much faster, and on large files the work may be spread over a second thread. The resulting document must be exactly what line-by-line reading gives today.

Right now ReadEntityLine tries KeywordEntity first. A line that no keyword takes and that has exactly four tokens goes to FourNumbers, which sits in the anonymous namespace and reads its coordinates from the TokenLine with Num. That helper does real work. When w_DimFl is clear it adds a kLine entity and sets its attributes. When the flag is set it writes into EntSunLine. In both cases it clears w_Attr and w_IPNo. A fast path in the reader file that parses plain segments straight from the bytes needs that same behavior without a TokenLine. So I will turn the function into the public ReadFourNumbers(d, x1, y1, x2, y2) and declare it in the header. ReadEntityLine then calls it with the four Num values. I am not copying the body into the fast path, because a copy would drift from the rule.

Both paths must stay identical. Dimension state, curve state and attribute handling all go through this one function, so they behave the same whichever way a line arrives. The fast parser must give up on anything unusual, such as tabs, quotes, a fifth or empty token, or numbers that need full conversion. A test should build varied files, including a large one that uses the second thread, and compare the document OpenTempFile produces against the one from decoding each line through ReadTempLine.